Slips for accounts whose bank numbers the slips itself can still go out before the bank has given that number. This happens when they are printed, e-mailed, put online or opened as a second copy, so the payer gets a slip with a number the bank does not hold. Every path should hold such a slip back and tell the clerk which ones were held and why.

Today `TCobranca` can refuse a slip only by the charge's status. `situacaoSemBoleto`, `semBoleto` and `avisoSemBoleto` cover that case, and `semBoleto` reads the status again by id. Nothing asks whether the bank's own number has arrived, so every output path lets these slips through. I want one shared answer on the charge as the caller already holds it, a `_TDado`. The second-copy publisher walks many listed rows, and printing already reads the row, so a lookup per id would be wasted. The rule itself sits in `NumeroDoBanco::semNumero`, which takes bank, emission, carteira, CNAB, extra field, remittance status and seu número. The new static method only passes those fields on and returns an empty string when the slip may go.

The clerk's message also needs one builder. Each path supplies its own "Não foram …" opening, and the lines come from `avisoSemBoleto`, so they match the existing refusals. An empty list gives an empty text, so callers can warn without checking first. The print session, second-copy publishing and the second-copy link all need wiring. A silent print session only renumbers, so it skips the check. I also note in the `editarCobranca` comment that a charge the bank holds is not moved to another account; that implementation still needs a look. Tests should pin down that a slip whose number has arrived passes, that one waiting is left out of the publish count and listed, and that an empty list gives no warning.